The enabling-rule functions for the queue commands use capitalised names: RemoveEnabled, TransferEnabled and DeleteKeyRunsRemove. That clashes with the lower-camel style of the rest of the codebase, such as lastId, pending and dataChanged. The fake queue host used by several queue test files also sits in a unit-test folder rather than with the shared test support. Rename the functions to match the project style and have the tests use the shared fake.

Right now the enabling-rules header declares RemoveEnabled, TransferEnabled and DeleteKeyRunsRemove. CommandStates::dataChanged calls the first two, and the unit tests call all three. Member functions in the same area are lower camel, so the free functions stand out. I'm renaming them to removeEnabled, transferEnabled and deleteKeyRunsRemove. One catch: DeleteKeyRunsRemove has a parameter already called removeEnabled. Inside that function the parameter would shadow the new free function, so I'm renaming the parameter to removeIsEnabled. The header-style comment in the command-states file names RemoveEnabled in parentheses and needs updating too. The gtest suite names RemoveEnabled and TransferEnabled are only test labels, so they can stay as they are.

The queue tests include fake_queue_host.h from tests/unit/queue. The fake is shared, so the include should point at tests/support alongside fake_ui.h. I'm updating the include in each test that uses it. The build files probably need the new path as well, which I still have to check. A comment referring to tests/unit/run should now say tests/unit/transfer/run. No behaviour changes. The existing assertions, such as remove and transfer both being disabled after Clear, should still pass once they use the new names.